When a run is recovered at startup and its project was deleted in the meantime, Record just reports an error. The only choice is to leave the run waiting. It should offer what Stop offers in the same situation: record the run on another project the person picks, or keep it waiting for the next start.

Today RunRecoveryDialog::Record calls m_runs.record(id). On failure it shows an error box containing lastError and does nothing more. TimerRowSaving already handles a deleted project at Stop. It asks whether to record the run elsewhere, then opens the client/project picker. To reuse that here, the confirmation moves into RecordElsewhereWanted and the picker lambda from TProjectTimerFrame moves into ChooseOtherProject. Both places then ask the same question and use the same picker, which is better than copying the dialog code into the recovery dialog. RecoveredRuns needs a projectGone() flag, taken from the writer after each write, and a recordOn() that stops the run and moves it onto the chosen project with TimerRun::takeProjectOf.

In the dialog I loop while the write fails, the project is gone, and the person says yes. If they cancel the picker, the loop ends. If the project is gone, no generic error box appears afterwards, because the run simply keeps waiting. Other failures still show the error box. A test should check both outcomes: recording on the chosen project writes a row, and saying No or cancelling leaves the entry in the recovery file.